The pack and archive-create commands each parse "--level N" with their own copy of the same loop: the same error messages, the same exit codes, the same handling of the leftover arguments. The two copies can drift apart, and every new command that takes a level would need a third. The option should be handled in one shared place, so that every command rejects bad levels the same way.

Today the shared code offers only toolParseLevel, which turns text into a level from 0 to 9 or returns nothing. runPack and runCreate each walk their arguments, spot "--level", check that a value follows, call toolParseLevel, and report "--level needs a number 0 to 9" or "level must be a number 0 to 9" with kExitUsage. Everything else goes into a vector for the positional arguments. I'll move that whole loop into one shared function. It takes the args, the command name for messages, the context, the level by reference and the rest vector, and it returns kExitOk or the toolFail code. Callers then need only one line: `if (const int misuse = ...) return misuse;`. The bare parser becomes private to this file. Keeping only the parser shared would still leave the duplicated loop and messages, which is the real problem.

In the header, <optional> goes out and <vector> comes in, and this file now includes <optional> itself. The behaviour should stay as it is: a trailing "--level" fails, and a repeated "--level" keeps the last value. The level stays at its default when the option is absent. Tests should pin down each message and the usage exit code. They should also check out-of-range values like 10 and -1, a malformed value like "3x", and that positional order is kept around the option.